When frame tracing is on, the log shows the meter access password in clear hex. This covers the session-opening request we send, the meter's echo of it, and discarded replies. The password bytes of those frames should be masked in the log, while the rest of each frame still shows.

Today Transact's trace lambda runs every sent frame and every stored reply through HexDump. takeReply logs discarded frames the same way. So the four password bytes that OpenSessionFrame appends after the measuring point and record address end up in the log verbatim. The session type byte 0xB7 is also a bare literal in three places: the frame builder, RequestName, and TrySession's check of the echo at stored offset 6. I want one named constant for it, so the masking code and those checks cannot drift apart.

I am putting the masking in a protocol-level dump function rather than in the lambda, because it has to know the frame layout. A sent frame still has its first start byte, so the type sits at offset 7. A stored LastFrame lacks that byte, so the type sits at offset 6. The caller passes which case applies. Only variable frames of this type are masked, and the loop bounds guard against short frames. In the trace lambda, protocols other than 0 keep using plain HexDump. A test should check both offsets, a truncated frame, and a non-session frame staying unchanged.